The start-up rules sit together in one header, and that bundle covers unrelated concerns: the reminder, the config folder, the banner draw and raise requests. The settings file pulls in that whole header just to find its folder. On top of that, every read of the settings file has to pass a trust argument, which only ever takes one value. I want each concern to live on its own. The settings file should depend only on the settings text code, and reading a file should need no trust argument. The behaviour must stay exactly as it is.

Right now the settings file includes core/startuprules.h only to call userFolder with XDG_CONFIG_HOME, HOME and ".config". Both wholefile::read calls also pass wholefile::Trust::Everything, once in load and once in the unchanged check inside setValue. The bundled header splits into separate headers for the raise request, the random draw, the reminder and the settings text. Finding the config folder is really part of the settings text, so settingstext gains a configFolder that takes the two environment values. That lets me drop the startuprules include here. I choose a configFolder with the ".config" default fixed inside over keeping a general userFolder with a suffix parameter, because this file and the fuzz target both call it with that suffix.

The wholefile::read declaration loses its Trust parameter. Its comment now says every folder, link and file on the way must belong to this user or to root. So both calls here shrink to a path and settingstext::SizeLimit. Any other caller of read still needs a look before it compiles. The comment above the size check in setValue also gets shorter: a file the next start could not read back is never written. The check itself, bytes.size() > settingstext::SizeLimit or a failed mkpath, stays as it is.

The tests have to follow the split. The fuzz target should check settingstext::configFolder with the old properties: the result is an absolute path, never "/", and either lies under the cleaned XDG value or equals the cleaned HOME plus "/.config". In the unit tests, the userFolder case becomes a configFolder case, and the banner is checked through showsFullBranding. That includes draws below zero and NaN, which should count as zero.